The verdict and general-solution lines that end a solved system cannot be translated properly. "Infinitely many solutions: %1 free" and "%1 free" name one free unknown or several, but translators get no count to pick the right plural form, so a language that declines or conjugates by number cannot render them correctly. Translators also get no context for any of the verdict strings, such as what the placeholders hold or where each line appears. Both lines should follow the number of free unknowns, and each verdict string should explain itself to the translator.

Today verdictLine and solutionLines already pass their strings through QCoreApplication::translate in the "Verdict" context, so the words can be translated. The free-unknown lines, though, call the two-argument form. When freeUnknowns returns a single name like "x3", a translation still gets no count and cannot pick a singular. None of the strings has a translator comment, so "%2" in "Row %1 reads 0 = %2" or "%1" in "One solution: %1" reaches the translator with no explanation.

The fix I want uses the plural-aware overload. I pass nullptr as the disambiguation and the size of the free list as n, cast to int because free.size() is a qsizetype. The %1 placeholder still receives the joined names, not the count. translate's own %n handling stays unused because the string contains no %n. The count only selects the plural form, so the English text stays the same. In solutionLines I can test freeCount > 0 in place of !free.isEmpty(). The condition means the same, and it reuses the count. I add a //: comment before each translate call so lupdate picks it up. On the early-return branches with no braces, the comment goes between the if line and the return. That is fine for lupdate and for the compiler.

Other files are moving the same way, so the whole set of changes probably needs a new lupdate run to turn these into numerus entries. The English .ts probably needs singular and plural forms too. A test should check that a single free unknown and several free unknowns both still produce "Infinitely many solutions: x3 free" and "x3, x4, x5 free" in English. It should also check that the unique-solution and contradiction lines come out unchanged.